On X11 under a window manager, a window that is shown does not reliably get the keyboard. Keys typed right after a document, sheet or alert appears can be lost, because the focus is asked for before the server will grant it. There is also no way to learn what frame the window manager puts around a window, or which part of the screen the desktop's panels leave free. Without that, new windows can be placed with their title bar off screen or under a panel. Both should work, and a desktop without a window manager should keep behaving as it does now.

Today NativeWindow::show maps the X window and then asks for the keyboard straight away, for any window that is not an overlay, not inside a foreign parent, and not marked as never activating. A comment says that under a window manager the focus is given again when the window is mapped. But a window manager maps the window later, and the server refuses focus for a window that is not viewable, so the first request can fail. I want to remember the intent in a new flag, mWantsFocus, and act on it in takeFocusIfViewable. That gets called from mappedOnServer and from exposed, which for that reason moves out of the header into the source file. A windowManagerRuns helper decides between focusing in the same breath as the map (no window manager) and focusing later. I still need to check how the refused focus shows up in the Display's new refusedRequests count.

Placement needs the frame. I'll add a FrameExtents optional on NativeWindow. It stays empty before the window is framed and when there is no window manager. The display backend reports _NET_FRAME_EXTENTS, falling back to _NET_REQUEST_FRAME_EXTENTS before the first show, and also _NET_WORKAREA. Asking for extents before the window exists means setting the window-type properties on a window that has no NativeWindow. So I'll pull the kind logic out of setProperties into a free setKindProperties(display, window, kind), and forward-declare WindowClass for it.

Tests should check that the whole frame stays inside the visible part of the screen. A window larger than that area should still keep its title bar and left edge visible.